Several test files each keep their own private helper for listing a folder's entries, and some files also duplicate small fixtures such as making a Unix socket. These copies can drift apart. The tests should share one common folder-listing helper, so every test checks "nothing else was written" the same way.

Today the add-scheme test file defines its own `Entries` helper in an anonymous namespace. It walks `directory_iterator` with an ignored error code, collects filenames and sorts them. The kill, concurrency, unwritable, file-size-limit, bad-profiles and bad-entries tests call `Entries` too, so they probably rely on copies or on a shared header. The bad-entries file also keeps a private `MakeSocket`. I want one helper in a shared test-support header. It gets a clearer name, `FolderEntries`, so it doesn't clash with the local names left over from the copies and reads plainly as "entries of a folder".

The shared helper has to behave like the old one: the results are compared against sorted vectors, so it must sort, and a missing folder must still give an empty list rather than throw. Otherwise tests like the kill test's legacy-folder check would change meaning. Each local copy and `MakeSocket` goes away, and every call site is renamed. The shared header probably needs `<filesystem>` and `<algorithm>`, and `MakeSocket` still has to be provided somewhere shared. No new test is needed, because the existing assertions pin the behaviour down.